Loading a form with many controls is slower and less steady than it needs to be. Each control is created at zero size, then moved, resized, restyled and shown through separate window-system calls, so a big form does a lot of redundant work and may flash as it opens. Controls should come into being already placed, sized and visible as their properties say. A custom mouse pointer that can't be built at a new screen scaling must fall back to the arrow instead of failing inside pointer handling.

Right now the Win32Control constructor calls CreateWindowExW with position and size all zero and a style that leaves out WS_VISIBLE. It then loops over Geometry, Caption, Font, ForeColor, Pointer and Visible, calling update for each. Each update probably makes its own window-system call to move, relabel, refont or show the control, and any of them may invalidate the parent. Across a form that adds up to many calls per control during load, and it is the main cost I want to cut.

My plan is to work out the rectangle first with window.pixelRect(control), store it in rect_, set positioned_ so later geometry updates know the control is already placed, and add WS_VISIBLE to the style when p.visible is true. Then CreateWindowExW gets the real position and size from the start. The text already goes into the create call, so I drop the Caption update. Font and BackColor still need their updates, but only inside the branch that does text-box setup. I need to check that controls outside that branch pick up font and colours some other way, and that dropping the ForeColor and Pointer updates loses nothing. The pointer is probably asked for on demand through pointerShape. In the window I stop invalidate while the top window is hidden, because it gets drawn whole once it shows, so redraws during load cost nothing.

pointerShape runs inside the system's cursor handling, where an exception must not escape. If cursor() throws Error, for example at a new DPI, I catch it and fall through to the default IDC_ARROW or IDC_IBEAM. Tests should check that controls start at their pixel rectangle with the right visibility, that text boxes keep their font and background, and that a bad custom icon gives the arrow.